When an expression reads a variable that does not exist, it correctly reads as zero or empty, but it is recorded as a fatal-style report in the report log. This creates noise, and the same statement can be reported again each time it runs. A missing variable should only produce a note on the console, once per statement, and never appear in the reports.

Today the test MissingVariableReadsAsZeroAndIsReported evaluates cases such as "%nope + 1" and "$nope + 'x'" and expects reports() to contain the expression text. So the evaluator currently routes missing-variable lookups into the same report channel that fatal problems use. I want the value behaviour to stay as it is: numeric reads give 0 and string reads give empty, and expectCell keeps checking that. The warning moves to stdout instead. It also needs deduplicating per statement, so a script loop does not flood the console. That implies the evaluator keeps a set of statements it has already noted, plus a way to clear that set between cases. I'm calling it resetReferenceNotes.

The test should clear Information.txt and reset the notes, capture stdout, then evaluate the same expression twice. It should check that the expression text appears exactly once in the captured output, and that reports() is now empty. Keying the dedup on the statement text rather than the variable name matches "once per statement". I still need to check how the evaluator reaches the console and where reports are written. In the script-report test, the empty-log check now sits inside a braced if. The empty log it asserts probably now depends on missing variables no longer reaching the log.